The simulator's control port can only be reached on loopback, and the test helper that talks to it always connects to loopback. Users need the control port to listen on an address they choose. The tests need to reach it on that address too, so the new binding can be exercised.

LineClient today takes only a port and fills sin_addr with INADDR_LOOPBACK, so every control-port session goes to loopback. The simulator is gaining a control host option, and the command line is learning HOST:PORT forms, so a control port bound elsewhere would be out of the helper's reach. I am giving the constructor an IP string alongside the port and parsing it with inet_pton. A string that does not parse throws a runtime_error naming the address. That keeps it apart from the existing "cannot connect" error, and a typo in a test shows up clearly rather than as a connect failure.

The socket stays AF_INET, so a bracketed v6 host would be refused by inet_pton here. That is fine for the tests for now. The header declaration and its comment have to match the new signature, and the constructor is no longer explicit since it now takes two arguments. Every existing caller probably needs to pass "127.0.0.1". A test should connect through a non-default bind and check that a malformed address throws.